The import dialog gives no idea, before "Importieren", of which books the chosen source actually contains. A partial text only reveals itself through a long error listing chapters without text. The import should instead write a data file in which the absent books are marked as missing. The user should see beforehand which books were found, which are missing, and what the import will write, and this should update when "nur Neues Testament" is toggled. The source's language code should also be shown and editable, because the pages name the language and lay out right-to-left scripts accordingly.

Today DlgImport fills Name, Listenname and Informationen from the proposal that QuelleLesen receives, and sets the Umfang radio buttons from v.nurNeuesTestament. The form ends with the Umfang row. Nothing tells the user which books the source holds. The language of the text is neither shown nor passed on, and ImportierenGeklickt fills the auftrag with name, listenname, info, nurNeuesTestament and dateiname only. The existing test shows what happens in practice: choosing a New Testament as a whole Bible makes the import refuse and list the 929 chapters without text. The user learns about the gap only after pressing the button.

The import side is changing so that missing books are written as missing rather than refused. The updated test expects an Old Testament fragment imported as "nur Neues Testament" to fail only because the source has no New Testament chapter at all. For the dialog, that means the user must be told in advance what will end up in the file. I store v.gefundeneBuecher from the proposal in a member gefundeneBuecher_. A new slot, BuecherZeigen, fills a word-wrapped plain-text label, BezBuecher, placed under the radio buttons in the Umfang row. That row becomes a vertical layout holding the existing button layout plus the label.

The label text has two parts. The first is the overview from import::BuecherUebersicht for the chosen scope. The test expects it to start with "Gefunden: 2 Bücher (Joel, Maleachi). Fehlend: 64 Bücher", and "… (das ganze Neue Testament)." in NT mode. The second part is a sentence that depends on whether anything is missing. I compute the scope size from kanon::AnzahlBuecher and kanon::ErstesNtBuch rather than hard-coding 66 and 27. For NT mode it is AnzahlBuecher − ErstesNtBuch + 1, which assumes ErstesNtBuch is a 1-based book number; I still need to check that in kanon.h. Found is the scope size minus the size of import::FehlendeBuecher. If nothing is missing the label names all books; otherwise it says "%1 von %2" and that the missing chapters are marked as such.

I keep the summary wording in the import code instead of building it in the dialog. The command line probably wants the same overview, and one place for the wording keeps the two consistent. The dialog only adds its own sentence about the "Importieren" button.

Edge cases matter here. Before any proposal, or when a source yields no books, gefundeneBuecher_ is empty and the label must simply be cleared rather than claim "0 Bücher". Toggling OptionNurNt must redo the text, so I connect its toggled signal to BuecherZeigen. Since checking one radio button unchecks the other, that single connection covers both directions. In QuelleLesen the button is set before BuecherZeigen runs, but I still call BuecherZeigen explicitly because the toggle signal does not fire when the state is already right.

For the language, a TextSprache line with a tooltip sits as its own "Sprache:" row, no wider than TextKuerzel. It is filled from v.sprache and its trimmed text goes into auftrag.sprache. This relies on the proposal and the job struct gaining a sprache field. The test should pin the overview text at both scopes and the exact "2 von 66" sentence. It should also confirm the language field stays empty for a source without one, that the no-NT refusal leaves the Kürzel and proposals untouched, and that nothing is written.